Opening a saved monthly return to modify or consult it shows an empty form. Loading from the stored returns was never implemented, so none of the saved header, amounts, dates, payment options or activity lines appear. Starting a new rectification from an existing return has the same gap: it starts blank instead of carrying over the base return's data. I want both to work. Modify and consult should show every stored value untouched. A new rectification should start from the base return, including its withholdings and perceptions. Closing it without saving should leave the base return's rows intact.

Today `frmIBG001::CargarDeclaracion` is a stub. It ignores `idDeclaracion` and `idCP01` and goes straight to `cmdConfirmar_Click()`. So modes 2 and 3 (modify, consult) open with blank boxes. Mode 1 (new rectificativa) gets a provisional return with nothing copied from its base. The return core probably already knows how to read a stored return. What is missing is the form's side: asking the core for the data and putting it into the controls.

My plan is to call the core's load with the form's current ids (`IdDeclaracion`, `IdDeclaracionBase`, `IdDeclaracionDatos`, `IdDeclaracionImportes`) packed as `ValoresApertura`. It gets back an optional `DatosDeclaracion`. A `DbError` shows the existing read error and returns false. An empty result means the return was deleted in the meantime, and opening on nothing could store or show some other return, so that also tells the user and refuses. Otherwise a new `escribirDatos` writes every value into its control.

I write through the controls on purpose, not around them. Their own handlers should run as if the user had typed, which keeps totals and dependent fields consistent. That makes order matter: the payment method has to be set before the cheque fields, because choosing "Efectivo" empties them. Counts and dates with no value leave their box untouched. Amounts with no value clear it. Dates are written with the mask cleared, and the next focus puts the mask back.

The `Modo`, `Solapa` and column enums move out of the form into the `ibg001` namespace. Callers in the chooser dialog then switch to `ibg001::kNuevoAnticipo` and the others. The delete question text goes to `PreguntaEliminar` in the core.

The tests need to pin two things. First, in both mode 2 and mode 3 a return saved with `DeclaracionYPago` shows its stored values. That covers period "202405", due date "20/06/2024", tramite "Anticipo", the first operation option, the formatted amounts, a count "3", the payment date, the deposited amount, `Option4` for the payment method, and three grid rows with the right codes and tax. Loading must not mark `HuboCambios`, the first tab must be current, and closing must leave the return in place. The test uses `test::RegionalFijo` so the decimal formatting is deterministic. Second, a new rectificativa on a base with a retention and a perception shows "Rectificativa" and the base period. It gets a different `IdDeclaracion` that exists and is `Confirmado`, with 10 activity rows and one row each of retentions and perceptions copied. Closing without saving deletes every provisional row across `Form_Zup3`, `Form_Zup3_Act`, `Retenciones` and `Percepciones` while the base keeps its rows.